Loading a full season of race results from CSV is slower than it should be, and the time goes to allocation, not to real work. Every row builds fresh strings and vectors. Every field is normalized through a fresh copy. Every name lookup lowercases into a new string. Every venue is converted to the store's encoding again, and a race's date, venue and number are re-parsed for each of its rows. The goal is to parse large files with far fewer allocations per row. Results, line numbers and error messages must stay exactly as they are.

Today libcsv calls OnField and OnRowEnd while a piece of the file is parsed. OnField appends a freshly constructed string to Collector::Current. OnRowEnd moves that row into Rows and resets Current, so each row pays for a vector plus one string per field. FileParser::Row then builds another vector and runs Normalized on every field, which always allocates and copies. Record copies each field out through Field, which returns by value. It re-parses date, venue and race number on every row, and VenueOfField calls Sj on the venue name each time. ColumnOfName and TypeOfName lowercase into a new string before the map lookup. In a season's file those costs add up to several allocations a row, even though most rows share their race with the row before.

My plan is to keep storage alive and count what is in use, instead of clearing and rebuilding. Collector will hold Rows plus a RowCount of finished rows. Current() grows Rows only when every slot is taken. Each CsvRow gets a Count of valid fields, and its strings are reassigned rather than replaced, so they keep their capacity. OnRowEnd makes sure the row's slot exists through Current(), then bumps RowCount. The take lambda walks the first RowCount rows, resets each Count, and then resets RowCount. I prefer this to simply calling reserve on vectors, because reserve still gives a new string for every field. FileParser keeps a member fields_ vector in the same spirit.

The other savings are small, local shortcuts. Normalized can return the trimmed view copied straight away when the field holds no 0xEF byte, since every full-width form it rewrites is encoded with that lead byte. I still need to confirm TrimBlanksView matches what TrimBlanks does. AsciiLower will take a buffer and return the input view untouched when it has no capital letters. That needs the lookup maps to use std::less<> so a string_view can be searched. Venue names converted to CP932 will be computed once into a static array, which VenueOfCourseCode then reuses. Field returns a const reference, with a static empty string for a column past the row's end.

For repeated races I will add RaceOf, which remembers the last raw date, venue and race texts and a pointer into results_.Races. Comparing the raw texts instead of the parsed key avoids parsing altogether in the common case. The pointer stays valid because the container is probably a std::map, whose nodes don't move; I need to confirm that before relying on it. A mismatch parses as before and produces the same failure messages. The order of checks does not change: type is still checked first, then date, venue and race in the same order as now.

Edge cases need care. The line-number logic for multi-line quoted fields must now test Count == 0 rather than an empty vector. The unclosed-quote error at csv_fini reads the row being filled, which Current() supplies even if no field has arrived. Row must only look at the first Count fields, never at leftover strings from a longer earlier row. A blank row following a longer row has to stay blank. The cache must not survive a Fail, and it can't, because Fail ends the parse.

Tests should pin down a few things. Rows of varying width in sequence must not leak stale fields. Line numbers must stay right after multi-line quoted fields. The unclosed-quote line must be correct both in a first field and in a later one. Interleaved races must go to the right entries. Full-width digits must still be normalized, and mixed-case headers and types must still be recognized. Venues given by name and by code must give identical store strings.